When the guest opens a TCP connection that the host filter drops, for example to the host's loopback, the NAT gateway or its DNS address, the guest hears nothing back. It waits out its own connect timeout instead of failing quickly. Such a connection should be refused at once, with a reset that appears to come from the address the guest dialled.

Today FeedGuestFrames reads each length-prefixed frame from card.fromGuest and asks GuestFrameLengthToPass how many bytes of it to pass on. When the answer is greater than zero, it gives those bytes to card.engine.Input. When the answer is zero, the frame is consumed without a trace. For a dropped TCP SYN, this silence means the guest's stack keeps retransmitting until it gives up, which makes blocked destinations look like a hung network.

I plan to keep the filter exactly as it is and act only on its zero result. The new helper, TcpRefusal in nat_refusal.h, builds a reply frame for the dropped one, and I write that reply into card.toGuest so the guest receives it directly. The engine should not handle this, since it never sees the frame. The helper has to return false for anything that is not TCP, and probably also for an incoming reset, so that nothing loops. I allocate one refusal buffer per call and reuse it for every frame. The test sends SYNs to 127.0.0.1, the gateway, the DNS address and 0.0.0.0. It should check that each one gets an IPv4 frame back with TCP flags 0x14 (RST|ACK) and the guest's address as the destination.